The SystemVersion code and its tests don't follow the project's formatting conventions. The ParseVersionAnswer declaration, its definition and the test call are wrapped at a narrower column than the style allows, and the test's include order is off. This should be a pure formatting cleanup with no change in behaviour.

ParseVersionAnswer's declaration in the header and its definition both split the parameter list across two lines. The full signature fits on one line under the project's column limit, so I'll join each onto a single line. In the test file, ReadsTheEmulatorsAnswers breaks the ASSERT_TRUE call right after the opening parenthesis. I'll reflow it so the arguments line up after ParseVersionAnswer's parenthesis, leaving the two-piece string literal and the dosbox fallback name untouched. The include of support/SystemVersion.h also moves above the common test headers, which puts the header under test first.

None of this changes logic. The tokens stay identical and only whitespace and include position move. The include move is the one spot that deserves a quick build check, to confirm SystemVersion.h compiles on its own. The existing expectations on Description, Version and Copyright are what confirm the cleanup changed nothing.